The tile editor has no way to copy tiles and paste them. Moving a tile's fields to other tiles means retyping them by hand, one field at a time. I want Copy Tiles (Ctrl+C) and Paste Tiles (Ctrl+V) in the Edit menu. A paste should land as one undoable step, and any problem should show in the status bar like the other tools do.

The editor tools object builds the file watch, file actions and menu bar, then wires each menu request to an action through the table in ConnectMenus. The document will get a Paste entry point that reads clipboard text as edits, and the menu bar will gain CopyTilesRequested and PasteTilesRequested. What is missing is the piece that owns clipboard access and is wired to those requests. I'll add a clipboard helper owned by the tools and built from the document. Its Say signal connects to the same say handler the other helpers use, so its messages reach the status bar. The two new requests go into the existing actions table, which keeps them in line with Find and Go to Tile instead of needing a separate connect.

Ctrl+C and Ctrl+V are also the text shortcuts in the number and name boxes. The menu comment notes that a box takes them for its own text, and that should be checked in practice. Tests should confirm that the actions trigger Copy and Paste, that pasting when nothing is open or the document is read-only does nothing, and that a paste makes exactly one undo step.